Long record walks in the browser window (find next, count field, fill field) give no sign of life on a large table. There is no busy cursor and no progress, and the grid either repaints too much or shows nothing until the end. When a walk or a prompt finishes, the keyboard focus can be lost. The wanted behaviour: a long walk ends with the cursor and the grid exactly as a record-by-record walk would leave them. While it runs, it shows a busy cursor and a "Counting: N records visited" status, and it repaints the grid only a limited number of times. Esc still stops it. Focus returns to where the user was. An error leaves no busy cursor or status behind.

The form's tests already cover a second find stopping a running search, count field writing the selected column, Esc stopping a long fill, and walk errors landing in the error box. None of them says what the user sees during a walk over thousands of records or afterwards. A long walk probably steps one record at a time and lets the grid repaint on each move. That is slow, and it tells the user nothing about progress. I want the walk to hold off the grid's updates, refresh it on a timer, show a busy override cursor and a status-bar count, and then restore everything. Making that work needs changes in the form's walk code, and those need their own look. These tests are what pin the result down.

The core promise is that a fast walk must be indistinguishable from a slow one at the end. So I compare pictures. GridOnScreen processes pending events and grabs the window through the screen, then crops it to the grid. It deliberately avoids the widget's grab(), which would render fresh and hide a grid that never got repainted after its updates came back on. GridAfterSlowMoves calls First and then Next Steps times, which is the slow path, and grabs again. A find that hits "P2500" must match 2499 slow moves with RecNo 2500. A find for "nobody" must set Eof, leave RecNo at 3000 and match N slow moves, because the last Next only sets Eof. The end picture must also differ from the hit picture, so the comparison cannot pass trivially.

For count field from the first record, the file must hold C1 through C3000 and the cursor must sit on the last record with Eof set. A 50 ms single-shot timer samples the status message and the override cursor mid-run. The message must look like "Counting: N records visited" with N strictly between 0 and the total, and the shape must be Qt::BusyCursor. Before and after the walk there must be no override cursor and an empty status. A paint counter installed as an event filter on the grid's viewport checks the throttling. Paints during the walk may not exceed Elapsed/30 + 2, which allows roughly one per 30 ms plus slack. Exactly one more paint must follow when the event loop runs, and that final picture must match the slow walk.

Esc mid-walk is scheduled at 30 ms during a fill of Name. The filled records must form a prefix of at least one and fewer than N. The next name must still be its original "p" value, and RecNo must be one past the last filled record.

Focus gets its own small test on a four-record table. Fill disables the grid while it runs, yet the grid must hold focus again afterwards. The same goes for count field, for a find, and for the filter prompt both cancelled and answered, with the filter ending as "Num > 1". If the key search box Edit1 had focus before a fill, it keeps it. Returning to the grid unconditionally would be wrong for someone typing a key.

The error case matters because an exception can skip the cleanup. After the read-only fill fails, the existing test will also check three things: no override cursor, an empty status message, and updates enabled on the grid again. That suggests the walk should undo its state in a guard rather than on the normal path only. The new tests need QElapsedTimer, QLineEdit, QScreen and QStatusBar, and the window must be shown and active so the grabs and the focus checks mean something.